The IEC 61850 client-file tests no longer match the project's current formatting style. Calls and assertions are still wrapped for a narrower line width than the style now allows. The sibling test and benchmark sources have the same problem. The result is that anyone running the formatter gets a pile of unrelated whitespace churn mixed into real changes. Bring these sources into line with the current style so the formatter leaves them untouched. Test behaviour and test data must stay exactly as they are.

In this test, the `Write_Test_File` call breaks before its path argument and pushes it with the concatenated XML literal onto its own indented block. In the broken-structure case, `EXPECT_TRUE(e.message().contains(...))` has its streamed `e.message().toStdString()` split onto a second line. Both wraps come from a narrower width than the current style uses. Under the wider limit, the path argument and the first literal fit together on one line. The assertion with its streamed message also fits on one line. Other test sources show the same drift, along with a few other style points: short one-line `Col` helpers that now need their bodies expanded, a conditional expression that fits on one line, and `<ctime>` placed out of sorted order among the includes.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. The change has to be purely about whitespace and include order.

The one thing I watch closely is the string literals. The XML test payloads are built from adjacent literals. The split points can stay as they are and only the indentation changes, so the concatenated bytes are identical: the same `IEC_68850_Client` root, the same comment and the same attributes. I check that no literal is split, merged or altered, because these tests compare against exact content and offsets.

Nothing else about the code changes, and there is no logic to adjust. The existing tests are the pin here: they should pass unchanged, with the same assertions and the same data. A formatter check over these sources should report nothing left to change.